When a screen reader reaches the headline page, the page's document has no useful name. The listener cannot tell which channel's headlines they are reading. The document should be named after the channel it shows, or named as the Headlines pane when no channel is found.

Right now the page template fills in font, highlight colour, font size, image sources, body and colours, but nothing that gives the document a title. The accessible document therefore ends up with no name, and the bus tests can only look for a "document web" with an empty name. In beginPage the model already looks up the channel to get its URL for the local-feed origin. I can keep the channel's name from that same lookup and add a title placeholder to the page fields, filled when the page is wrapped around its body. Putting the name in the template keeps the naming with the page itself and avoids setting it from outside through the view. A missing channel falls back to the translated "Headlines" caption string, which matches the pane's name.

The name is user data, so it has to go into the page escaped as text. A name holding markup, quotes or an ampersand must stay text. One holding something like "%body%" must not be taken as a placeholder. I expect this works because the values are substituted where the template is cut, not cut again, but the test should confirm it. The test should check the title for a normal channel, for a name full of markup, and for channel 999, which should give "Headlines". The program's page template itself probably needs a title element that uses the new placeholder. The accessibility tests should find the document by role and no longer assume its name is empty.